The main window's key picture can only be used with the mouse. Clicking a key shows it in the panel, but nothing on the picture marks which key is selected. The picture cannot be reached or moved through from the keyboard, and none of the window's buttons has an Alt shortcut. Keyboard-only users cannot edit a key layout, and anyone can lose track of which key they are editing. I want the selected key visibly marked on the picture, full keyboard selection of every key on every layer, and Alt+letter on each button without changing how its caption reads.

Right now a mouse click on the picture (`iWkladka`) selects a key. `PanelKlawisza` then fills `Klawisz` and `cbFunkcja`. The picture draws no sign of that choice, and arrow keys on it do nothing useful. The buttons keep exactly the captions the form file gives them, with no `&`, so Alt does nothing. The goods search (`SzukajTowaru`) is the only keyboard work the window does today, and its test file is where the new checks belong.

For the mark, I will add a small object, `ZnacznikKlawisza`, built from the same `widokPanelu` view and the panel. It lives as a child of the picture, so it can paint over it and take its key events. It follows the panel's selection rather than keeping its own. That way a click and a keystroke cannot disagree about which key is current.

The form keeps a raw pointer to it. Because it reads from the panel, I delete it in the `TForm3` destructor before `m_panel` is reset, alongside `m_szukaj`. The header also needs a `znacznik()` accessor, so tests can ask for the marked area.

For mnemonics I could put the `&` in the form file. But I would rather keep the designer captions as the single source of the text and add the `&` at construction in `ustawMnemoniki`. Each letter is one the caption already contains, chosen so no two buttons share one. The test can then build a bare `Ui::TForm3` and check that removing the single `&` gives back exactly the form's caption. It can also check that the letters are unique across all `QPushButton` children.

The edge cases are mostly in navigation:
- The layers differ in size: `liczbaKlawiszy(w)` per layer, 28 positions in all, and 9 first-line label edits in the panel view.
- Left from the first key and Right from the last wrap around; the cases are pinned against a real key name, such as "A" after key 8 on layer 1.
- Down where a layer has no lower row stays put, as on layer 0.
- Home and End go to the ends of the current layer.
- Page Down past the last layer wraps to the first.
- Clicking empty space on the picture must clear the mark, not leave a stale one.
- Tab order must put the picture just before the panel's controls. Backtab from `Button5` should land on it, skipping the hidden label edits.

The tests should pin down these points:
- Walking every position with Page Down and Right yields the same name and function that a click on that key yields.
- All 28 combinations are distinct.
- The marked rectangle contains the current key's first-line edit and none of the other eight.
- The pixel at the rectangle's left edge is the palette's Highlight colour.
- A data-driven arrow test covers each wrap and boundary with the expected key label.
- Alt+E, which is "&Edycja", actually clicks its button, checked through the resulting visibility of `edit0`.